The declaration save (Grabacion) depends on the whole shell context. It reaches into the shell for its database, its clock and the save-state flag. So the declaration engine cannot be built or tested without the shell. The save should take only the narrow environment it really uses, just as validation and the modal checks do.

Today Grabacion holds a shell::Context reference. It opens its transaction on ctx_.dbDatos. It deletes and rewrites rows through that handle, stamps fec_pro from ctx_.clock, and writes ctx_.iEstadoGrabacion as 1 or 3 depending on the consistency callback. Those are the only pieces it uses, so the coupling to the shell is incidental. Validacion, FallaModal and the validation run are moving to an engine-level Entorno that bundles db, clock, util, formulario and estadoGrabacion. The rule-evaluation helper that was called Entorno becomes Corrida to free that name. I want Grabacion to take the same Entorno, not some separate narrower interface, so that one type serves the whole engine.

Entorno is passed and stored by value. So the handles inside it have to be references or pointers. Otherwise the save state written by GrabaCabecera would be lost on a copy, and a test should check that the caller sees estadoGrabacion as 1 after a consistent save and 3 after an inconsistent one. The include of CheckCode also has to move to platform/family. Every place that constructs Grabacion will need to build an Entorno instead of passing the context.